When an external editor hands back a note's exchange copy, the old copy is deleted before the new bytes are written. If that write then fails, the note's content is lost. The old copy should stay until the editor's version has actually replaced it, including when the copy is read-only.

In RapatriFch, for each handed-back file that readHandedBackFile accepts, I build target from destination plus the extension. If the target exists, I call ctl::FileLayer::removeFile with force true, then writeFile with the bytes. The forced delete is there because the exchange copy may carry the note's read-only attribute. But deleting first opens a window: if writeFile fails, for example from disk, permission or lock trouble, nothing is left at the target.

My fix keeps the copy in place. I only clear the read-only flag when isReadOnly reports it, then write over the file. A failed write should then leave the old bytes, though I still need to check that writeFile really writes in place or atomically and does not truncate before it fails. A missing target skips the flag step and is simply created.

Tests should cover three cases. A read-only target must get replaced. A write failure must leave the previous content intact. A target that does not exist must still be written.